The titration graph window always draws whatever run the global workspace currently holds. That makes it impossible to show a specific run, or to compare runs side by side. Opening a graph anew should take the run it is to draw, so the graph stays tied to that result even after later titrations. The desktop should also stop answering a decimal-separator question it no longer needs to.

Right now QtDesktop::show_graph_anew takes no arguments. It calls a local show_graph that does show_anew<FrmgrafTitr>(), and the form then reads program_workspace() when it draws. show_graph is also passed to register_window_openers as one of the window openers. With that design the graph cannot be handed one particular TitrationResult. The graph form now has a constructor that takes a shared_ptr<const TitrationResult> and a free solvane::show_graph_anew(titration) that unloads the old form and shows a new one. So the desktop method should take the run and pass it straight to that function by moving the shared_ptr.

Once that is in place, the local show_graph wrapper has no purpose. I drop it, along with its entry in register_window_openers, leaving three openers. Other code that opens the graph through that opener list probably needs a look. decimal_separator goes away too, which also removes the need for the text_format include. The Desktop interface, FakeDesktop and ScriptedDesktop all need to change signature together.

Tests should pin down a few things. The fake desktop should record each shared_ptr it is given, and that should be the run just titrated. Compared runs should be drawn in their own colours with a legend. Exporting or printing should leave the workspace untouched, including an out-of-range cursor.